The benchmark's budget line for peak memory rounds its limit to a whole number, so a fractional limit is shown as a different multiple than the one actually checked. The printed limit should show the value that is really enforced, so the report isn't misleading.

In RunBenchmark, each budget builds its label with snprintf and then passes a condition to budget. The peak-memory label prints kMostPeakMemoryMultiple with %.0f. The check itself compares *pluginPeak against the full constant. If that constant has a fractional part, which is probably the case or soon will be, the label rounds it and no longer matches the threshold that is applied. The measured value already prints with %.2f, or as -1 when pluginPeak is empty, and that stays as it is.

The fix is a one-character change: print the limit with %.1f. That is enough for a multiple given to a tenth. I'm leaving the other budgets' %.0f formats alone because their limits are whole MB/s or whole instructions per byte. The what buffer has room for one more digit. A check of the benchmark output should confirm that the peak-memory line shows the constant to one decimal and that pass/fail is unchanged.